Each solver spells its log-level thresholds (option 100) as bare numbers such as `> 0`, `>= 2` and `>= 3`. Each one also copies its own end of summary: a dash line, then a second one above some level. The meaning of each level should be one shared rule across subsystems, so a given level gives the same kinds of notes everywhere. The min-cost flow solver must move to that rule without changing its output at any log level. That includes its dash line, which doubles only from level 3, not level 2 as in other solvers.

In this flow code, `Mcf_Solve` writes its start note and, when a result exists, its summary lines whenever `logLevel > 0`. It ends the summary with one dash line, plus a second when `logLevel >= 3`. In `solveBuilt`, the note per sub-problem is written when `logLevel >= 2` and `logDetail >= 3`. The shared trace header is gaining named summary levels and a comparison helper, so I am replacing each bare comparison with the named level that means the same threshold. Since levels are integers, `> 0` and `>= 1` are the same test, so the summary level covers the start and summary notes. The detail level covers the per-part note, and its `logDetail` condition stays as it is.

The dash lines are the tricky part. The shared summary-end helper writes the second dash line from the detail level by default, which matches min-cut and biconnected components. For the flow, the default log level is the detail level. If I used the helper's default, every default flow run would print an extra dash line. So I pass the "more" level as the point where the line doubles, and I leave a comment saying why the flow differs. The helper checks the summary level again on its own, which is redundant inside the existing `r != nullptr` and summary-level guard but does no harm. When `r` is null, no summary and no dash lines are written, as before. I still need to check that this file includes the trace header, either directly or through another header.

A test should count the flow's dash lines at log levels 0, 1, 2 and 3 and expect 0, 1, 1 and 2. It should also check that the start and outcome notes appear exactly from level 1, and that the per-part note needs both log level 2 and `logDetail` 3.